Reading numbers in a narrow band near the smallest normal value sometimes gives a result one unit in the last place off. For doubles, "4.89892330418349e-308" comes out wrong; for floats, "4.046004e-38" does too. So some values that our own writer prints in shortest form do not read back to the same number. Every decimal text should round correctly to the nearest double or float, including subnormals and values near the top of the range, and whatever we write should read back exactly. The result should match the C library's strtod and strtof.

In slow_path the reader makes a big-integer quotient num/den. It scales the quotient to mant_bits bits, but never finer than the smallest subnormal: shift_max is mant_bits - min_exp - 1. The bit-length estimate of shift gives a quotient of mant_bits bits or one more. The loop accepts q when it is below 1 << mant_bits, or when shift already equals shift_max. In the second case it rounds a quotient of mant_bits + 1 bits right there, using twice the remainder against the denominator. That one extra bit is then rounded a second time when the result becomes a double or float. This double rounding goes wrong in some cases where the first rounding lands exactly on a halfway point. Near the smallest normal the estimate hits shift_max with that one bit to spare, which matches the reported values.

The fix is to drop the shift_max escape, so a quotient with one extra bit is always refined, even at the subnormal limit. I believe refining moves shift down, to a coarser scale. If so, it cannot pass the subnormal bound and the escape was never needed. I still need to check the refinement step to confirm this. I will also update the comment above the scaling to explain why the extra bit cannot be rounded in place. Capping the quotient's width some other way would still leave two roundings, so removing the exception is the right fix.

The test has to stress both ends of the range for both widths: 53 bits with exponents -1074 to 1023, and 24 bits with -149 to 127. It takes 80 binades up from the smallest subnormal and 80 down from the largest. In each it builds random values with as many fraction bits as the binade allows. The ulp is clamped at the subnormal step. It prints each value, and the midpoint to its upper neighbour, with between 0 and 25 digits, and compares against strtod or strtof. Where the library gives infinity, as a midpoint above the largest value can, the reader must report failure instead. The test builds these values in long double, so it probably relies on long double having more precision and range than double.

Finally, the reported texts and a few short neighbours ("5e-308", "7772e-311", "3154383e-44") should be pinned to their exact expected values. Each value's shortest text from json_format_number should also read back through the C library.